The little-endian binary writer can only write into an engine write file. Because of that, the Meteor and Zenthra writers that use it are tied to open files on disk. They cannot render into memory, and they cannot be exercised without touching the file system. The writer should accept any output destination the exporter uses, with its byte order and buffering unchanged.

Today CLittleEndianWriter holds a borrowed IWriteFile pointer. It takes every value apart with shifts into a 32768-byte buffer. On flush, or from the destructor, it hands the buffered bytes to File->write, and only when there are bytes and a file. The writers around it are being reshaped into functions of the export model that render into an output sink. The driver then logs and commits what they produce. A writer that insists on IWriteFile does not fit that shape. I could keep an IWriteFile overload or wrap the sink in a fake engine file. Either would leave two paths to keep in step, so I change the constructor and the member to IOutputSink. The header then includes core/OutputSink.h instead of irrlicht.h.

The null check in flush stays, so a null sink still only discards the buffer. The doc comments should now say sink rather than file. Every place that constructs the writer with an IWriteFile needs a look. A test should pin down the exact little-endian bytes, including the length-prefixed string with no terminator. It should also check output that crosses the buffer boundary, and that the destructor flushes.